Saving a form today is not one action on the server. The client first deletes all of the form's pictures, then uploads each picture on its own, and saves the layout record and the static list separately. If anything fails partway, the server can be left with the pictures gone or with a half-saved form. One bad or unreadable picture name also stops the picture walk with no clear account of what was skipped. Saving should send the record, its pictures and the list together as one upload, so the server stores all of it or none of it. Pictures that cannot be sent should be collected and reported. Each part that fails or is refused should end the save with the message that part is known by.

At present, `SaveImages` walks `ImagesOfLayout(layout)` and returns false at the first name that is not a plain file name, cannot be read, or is empty. Before the first good picture it calls `DeleteAllImagesForReport`, and then `SaveImage` for each picture. The record goes through `SaveLayoutRecord` in its own exchange, and the list is saved separately again. Because these are independent requests, the server cannot tell they belong to one save. A failure after the delete, or between the record and the pictures, leaves the stored form in a mixed state. The server tests now send parts with an id, a part number and a total (`AskPart`), which suggests the server can hold a numbered series and commit it only at the end.

I want to split the work into two steps. The first, `ReadSavePictures`, reads the picture bytes up front and returns what can be sent, plus a `missing` list. A name goes on that list if it is not plain, if `LargeImagePieceSize` gives 0 for it, if it cannot be read, or if it is empty. A name already taken, or already listed as missing, is skipped, so a picture named twice in the layout is read and sent once. Reading everything first is what makes a single counted upload possible: the total number of parts has to be known before the first one goes out. The second step, `SaveFormUpload`, counts the record requests, one or more parts per picture (one if `ImageFitsOneRequest`, otherwise `LargeImagePieceCount`), and one request for the list. It opens a `SequenceScope` with that count and sends everything in order.

I could keep the three existing calls and simply wrap them in a scope. I prefer one sending routine because the failure handling is then uniform. A transport failure reports the part's known text: "|SET|CUSTFORM| error", "ERR in SaveImages " for a whole picture, "ERR in SaveLargeImages " for a piece, or "Error saving Static List". An error reply is shown under its title and the result is Refused. The record and the list both use "Error in '|SET|CUSTFORM|T'", and pictures keep their per-request title. The explicit delete step goes away. The server probably keeps only the pictures the stored layout names, so other tests that save a picture before its layout need to save the layout first.

There are edge cases. The count must match exactly what is sent, so counting and sending have to use the same splitting. An empty static list still costs one request. Debug mode should keep numbering the pieces across the whole upload.

The tests change to match. Failure and refusal checks that only repeated older ones go away, and the remaining refusal test checks the title as well. A new test builds a folder with a good picture, a large one, an empty one, a missing one and a path that leaves the folder, and names the good picture twice. It expects the missing list in order and two pictures back. It then uploads a record with a 30000-byte layout and expects seven requests with fixed heads: the record pieces, the small picture, three pieces of the large one, then the list. No message should be shown.

The last part of the test is a table. Each row fails or refuses at one position, at the first record piece, the record's end, the small picture, a large piece, the last large piece, and the list (both failed and refused). For each row it checks that nothing is sent after that part, and that the message, title and result are right.